When a palette's banks hold fewer than 256 entries, an 8-bit frame's byte index can point past the end of the palette's screen-value table. This happens for the last bank especially. The table should always cover any byte value read from any bank's start, so that drawing with small banks stays within allocated memory.

Right now XDSPCreatePalette sizes the screen table as total × screenBytes, with total being entries × banks. A frame pixel is a byte, so a drawer looks up the bank's start plus a value of up to 255. If entries is below 256, an index read from the last bank runs past the table's end. I could clamp or mask the index in every blitter, but that spreads checks through the hot paths. Allocating extra room once is simpler. The table needs entries × (banks − 1) + 256 values. I take the max with total so that large banks keep their current size. The extra values should read as zero. That depends on whether XMemAlloc clears memory, which I still need to check.

I also keep the count in a new screenEntries field, so code that fills or walks the table knows its true length. That code, wherever it assumes entries × banks, probably needs a look. With banks equal to 1 the formula gives 256. A test should create a palette with small banks and read index 255 from the last bank's start.